The stretcher only knows the main display's work area, so an editor window sitting on a second monitor gets stretched to the main display instead of its own. Users with several monitors want a window stretched to the work area of the display it is actually on.

Today the Windows side of the platform layer exposes only SystemParametersInfoA with SPI_GETWORKAREA. That returns the primary display's work area, so any window on another monitor is measured against the wrong screen. The platform header is being given an opaque HMONITOR, a MONITORINFO mirror and MONITOR_DEFAULTTONEAREST. Here I forward MonitorFromRect and GetMonitorInfoA to user32, casting the handle and the structs the same way the existing wrappers do. I am not trying to work out display geometry myself; user32 already picks the display sharing the most area with a rect, or the nearest one. I add a static_assert that our MONITORINFO matches the real one in size, as is already done for RECT, so the reinterpret_casts stay sound.

The caller must set cbSize, and a null monitor makes GetMonitorInfoA fail, so the tool needs a fallback path. The fake desktop gains multiple displays and a failing display query to match. The e2e rows then pin down windows that are mostly on the main display or mostly on the second one, maximized or hidden on the second, and the /display switch.